The SMC client uses whatever process is listening on the emulator's abstract socket name as the SMC, no matter which user runs it. It should accept only an emulator run by root, by the current user, or by the user who invoked sudo. Any other emulator should be refused with a clear message.

Right now `EmulatorClient::connect()` calls `connectAbstractSocket` when `fd_` is negative. It returns `kIOReturnNotResponding` or `kIOReturnSuccess` depending only on whether that connect worked. Abstract names carry no filesystem permissions, so any user can bind the name first, and we would read keys from their process. I will keep abstract names and check the peer right after connecting: `getsockopt(SO_PEERCRED)` gives the peer's uid. Root and our own `getuid()` pass. Under sudo, `getuid()` is 0, so the caller's own emulator would fail that check. For that case I also accept `SUDO_UID`, but only when `geteuid()` is 0, so an unprivileged run cannot widen the check through its environment. The descriptor stays local until the peer passes. A rejected peer is closed, never stored in `fd_`, and `connect()` returns `kIOReturnNotPrivileged` after printing the peer's uid to stderr.

The check goes in the header as `peerTrusted`, which needs `sys/types.h` for `uid_t`. The `connect()` comment also needs the new return value. The tests should cover four cases. An emulator of our own user reads the model and keys. An emulator that goes away gives `kIOReturnNotResponding`. As root, an emulator run as nobody makes `SMCOpen` fail with e00002c1 and a stderr line naming uid 65534. With `SUDO_UID` set to nobody, that same emulator is accepted.